The commit pacer forces a commit after a fixed limit of twenty uncommitted finishes, and callers cannot change that limit. Deployments with different durability needs want to choose how many finishes may pile up before a commit is forced, however costly commits are.

Today `CommitPacer` takes two arguments: what I read as a finish interval of 10 and a time share of 0.05. Its cap on uncommitted finishes is a built-in default of twenty, as the test comment calls it "the default bound". The cap is what stops costly commits from being spaced out without end. In the test, the 5% share would wait 950 ms, but the first commit still comes at finish 10 and the cap forces the next at 30. Since the cap cannot be set, a caller that needs tighter or looser durability is stuck with twenty. I plan to take the bound as a third constructor argument instead of adding a setter, so each pacer gets it fixed at construction, next to the other two parameters.

Every construction site then has to pass a bound, or I keep twenty as the default. That needs checking across the project. In the existing test I pass 20 explicitly so it no longer leans on a hidden default, and I reword its comment to say "a bound of 20". The expectations stay the same: the first commit at finish 10, and finishes 11–19 that arrive during that commit still counting toward the next forced one. Small bounds such as 1, and perhaps 0, need a decision on whether they are accepted or rejected. A further test with a different bound should show that the forced commits move to match it.